When the app quits or crashes during a run on a lecture that was already complete, the next start turns that lecture into "pending". This happens even when the run only re-exported the page, removed the consolidated notes, or made notes by themselves. The lecture's transcript and screenshots are still there, yet it now looks unprocessed and needs a full new run. An interrupted run that keeps what the lecture had should give back the status the lecture had before the run. A run that rebuilds the lecture, such as re-transcription or reprocessing, should still leave it pending.

Today the pipeline controller stores only one status, the running one, through setStatus. Nothing records where the lecture stood before the run began. At the next start, interrupted-run recovery sees "generating_page" or "consolidating" and can only reset the lecture to pending. For a re-export of a complete lecture that throws away a perfectly good state. The lecture model probably needs a stored statusBeforeRun field that the recovery can read and restore.

In the controller, I capture the lecture's raw status in claimSlot into a new statusAtStart member of RunContext. A setKeepingStatus helper sets the running status, and it first writes statusBeforeRun when that differs from statusAtStart. The write has to happen before the status change so that a crash between the two cannot leave a running status with nothing to return to. Like setStatus, the helper does nothing once the run is stopped. Re-export, notes removal and standalone consolidation use this helper. Re-transcription and full reprocessing keep using setStatus. For those runs, a forgetStatusBeforeRun helper clears any value an earlier version or an earlier run left behind, so a crash during them still means pending. Every way a run ends, whether success, failure or abort, must clear statusBeforeRun so nothing stale survives. I still need to check each end path in the controller for that.

I considered inferring the earlier status at recovery from the fields that are present, such as transcript and notes. That guesses, though, and can't tell complete from missing. Storing the exact raw status is simpler and exact. Recovery should accept it only when it is a real resting status. Something like "transcribing", an empty string or the wrong-cased "Complete" falls back to pending. A lecture already at rest keeps its status, and the leftover value is dropped. The recovery tests cover those cases.

Edge cases I'm watching. Standalone consolidation passes through two running statuses, consolidating and then generating_page. Each change must already see the stored value. The helper skips the write when the value is already equal, which avoids a redundant changed signal. A re-export of a lecture that began as "missing" should hand back "missing", not "complete". That works because I store the raw status rather than a fixed value.

For the controller test, I connect to Lecture::changed. Whenever statusRaw becomes something other than complete, pending or failed, the test records statusBeforeRun. In each case it sets the lecture to complete, seeds the opposite of the expected stored value to mimic an earlier run, and drives the fake services to the end. Re-export and notes removal then show "complete" across one running status and standalone notes across two. Re-transcription shows nothing across two, and reprocessing, aborted during transcription, shows nothing across one. After every case statusBeforeRun must be empty.

Deletion marking in the library is changing in the same spirit of surviving a crash. It is a separate mechanism, though, and I won't tie it to this.